Saving settings reports failure as an optional error text, while other file code in the project is moving to one shared status/result form. Callers and tests should check save outcomes the same way everywhere, with the old file and the settings in memory still left untouched when both tries fail.

Today SaveSettings returns std::optional<std::string>: nullopt on success, or an error text when both atomic tries fail. The radio, chat, news and user files are getting the shared status and result types from core/files/file_result.h, so settings saving should follow and return files::Status. Keeping a bare optional string would leave callers with two conventions, and an engaged optional means "failure", which reads backwards. The header then drops <optional> and includes file_result.h. The documented behaviour stays the same: the write is tried twice, and on failure the old file and the in-memory settings are left alone. Whether saving is allowed at all remains the caller's decision.

Every caller that compares the result with nullopt needs to check ok() instead, and that still needs a look across the project. The tests should pin down three things. A save followed by a load gives back the same settings and matches the golden file. A killed writer leads to exactly two tries and leaves the previous file and no stray files. A missing folder gives a not-ok status and creates no file.